The snappy overlay (the frame-time graph drawn as lines over the swap chain) disappears when the window or output is resized. The overlay should keep drawing after any resize, with its lines mapped straight from -1..1 onto the screen as they are at startup. It is a debugging aid, and it is most needed while the window is being moved and resized.

Right now SnappyOverlay_RV::Init finds or creates the "snappyOverlay" camera and overwrites its projection with a flat matrix, setting only At(2,2) and At(3,2) from nearZ and farZ, so x and y pass through unchanged. It never touches the camera's recorded width and height. The camera module replaces any projection whose recorded size differs from the output size with a perspective one. With a perspective projection, w is 0 at the lines' z of 0, so nothing is drawn. That mismatch probably already holds from the start, and at the latest it holds after the first resize. Setting only the projection again would not be enough, because the size check would fire again.

My plan is to put the flat-projection setup into a small helper in an anonymous namespace. The helper also stamps camera.width and camera.height with miCamera::OutputWidth() and OutputHeight(), so the camera module leaves the projection alone. Init calls it, and a new OnResize override (declared in the header) calls it on Camera() whenever the output size changes. I still need to confirm how resize order works: OnResize should run after the camera module's own resize handling, or the perspective projection may win. A test should resize the output and then check that the camera's projection is still the flat one and that its width and height match the new output.